This test file for the game level is out of step with the project's formatting conventions. One include sits outside alphabetical order among the others, and one multi-line layout string in the backdrop test is wrapped in a way the formatter does not produce. Bring the file in line so that the formatter check passes and later edits to it show no formatting noise.

The includes at the top of the file are meant to be sorted alphabetically by path. "data/classes/SceneClasses.h" currently sits after the game/board headers, not next to "data/classes/CellClass.h". Moving it up beside CellClass.h restores the order the formatter expects. This cannot change behaviour, because the test only needs VelmarisSceneClass and VelmarisSceneLayerClass to be declared before it uses them. I keep every include and move none of them across files.

The second issue is the addFile call in TheBackdropIsExcludedOverTheFrameMeasuredFromTheBoardsOrigin. Its first string fragment starts on the same line as the call, and the later fragments are aligned far to the right. I break the line after the path argument and put the concatenated XML pieces on their own lines at one indentation. The adjacent literals still join into exactly the same string. I leave the bounds, offsets and element names untouched, since the test's meaning rests on them: subtractbounds is measured from the board's origin through the nested groups. No assertions change. The check that matters is that the suite still builds and this test still passes with identical expectations, which shows the edit is purely cosmetic.